The info form's memo still uses the old chat memo, which keeps text in a code page. Text outside that code page, such as Korean mixed with emoji, can be lost when the game memo is shown. The info form should show the game memo through the same wide-text display memo the chat windows now use. After loading, the scroll position should move back by one page as it does now.

ShowGame currently clears the memo's TStrings inside BeginUpdate/EndUpdate and adds the converted memo text with Lines().Add. It then scrolls to TopRow minus VisibleRowCount, clamped at zero. That code depends on the TChatMemo interface, which is being replaced everywhere by TSpanMemoU from DisplayMemo.h. The chat controller, the note writer and the tests already moved over. ChatForm's local AddMemoLine helper is being dropped, probably in favour of a shared one in DisplayMemo.h. So I switch the include and add the text through AddMemoLine, which handles the update bracketing and the wide path. That way I don't hand-roll the Lines() calls again.

The new memo scrolls by pixels, not rows. So the same "back one page" becomes VerticalPosition minus VisibleLines times DisplayLineHeight, still clamped at zero. A test should load a game whose memo contains non-code-page text. It should check that MemoParagraphUtf8 returns that text intact and that the scroll offset never goes negative.